Startup of the ZumliTV app is slower than it needs to be. Before the first frame, the window's accessibility bridge waits for a session bus connection that only begins at that point. The connection should already be under way while the views are being set up, so first paint is not held up waiting for it.

Right now main() kicks off GraphicsDriverWarmUp::start() before QGuiApplication is constructed. It then sets the application name, display name and version and goes on to build the views. Nothing touches the session bus until the window's accessibility bridge needs it, right before the first frame. So the bus connection cost sits entirely on the critical path to first paint. I want to overlap it with view setup, the same way the graphics driver warm-up overlaps with its own startup work.

I'm adding a scoped SessionBusWarmUp object, declared const right after QGuiApplication is created. It lives for the rest of main(), so it can own whatever it starts and clean up when main() returns. It has to come after QGuiApplication, probably because the bus connection depends on the app object, which is why I'm not using a static start() call placed before it like the graphics warm-up. A short comment will explain the ordering.

The new header and class still need writing. A check should confirm that the warm-up finishes or cancels cleanly if the app exits early, and that a missing session bus does not block or crash startup.